Save and load errors are shown to the player in Russian. Today only a full disk, a quota and a size limit are told apart. Most other causes the player can fix fall back to the same vague message: no permission, a read-only disk, a path that is a folder, a missing folder, a name that is too long, and so on. Each fixable cause should have its own distinct Russian reason, so the player knows what to mend.

Right now FileErrorReason returns Russian text for every errno. That holds for any err from 1 to 199, and for an unknown code like 4095 the text ends with the number. But only ENOSPC, EDQUOT and EFBIG are checked to differ from each other. The other fixable causes probably collapse into one generic phrase, and that tells the player nothing. I want distinct wording for EACCES, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP, EMLINK, EIO, ENOMEM, EMFILE, EBUSY, EAGAIN, ENODEV, EEXIST and EINVAL. The generic fallback for an unknown code like 4095 must stay different from all of them.

The test should insert each reason into a set and fail on every duplicate, naming the errno and its text. A size-only check would not say which pair clashes. The no-Latin-letters check still covers codes 1 to 199, so the new strings must stay purely Cyrillic. I'll drop errno names from the wording. On platforms where EAGAIN is the same code as EWOULDBLOCK that is fine, since only EAGAIN is listed. If some of these constants share a value on another platform the set check would fail there, so that needs a look. The 4095 suffix check stays as it is.